The metrics scrape reads station identity from the text shown in the form's PI label, so anything odd typed or displayed there, such as a non-PI string or non-UTF-8 bytes, leaks into the output. Metrics should not depend on that display field.

Right now metricsText builds a series with a pi label and a pty label. The pi value comes from whatever the form holds in Field::lblPI. The test MetricsOfASession guards this by writing "D42\xC3" and "D42" into that field and expecting pi="" in the output, alongside an empty file label for the non-UTF-8 filename "m\xE4rz.txt". A display widget is a poor source for a scrape label. It needs sanitizing and validation that the monitor status probably already makes unnecessary. So I want the pi value to stop depending on the label text, rather than keep adding checks for noise in it. Where the value comes from instead, or whether the label goes away, still needs a look in metricsText.

Once metrics no longer read lblPI, the noise loop in the test is meaningless and has to go. The filename case is still real: a key that is not UTF-8 must still come out as file="" so the scrape stays valid. I keep that as one plain assertion, with no loop and no form changes. The connected and disconnected checks on tallowmere_receiver_connected stay as they are.